A context can be set to keep no positions, but a saved state has no way to record that, so such a context cannot be saved and restored faithfully. The newest state version should hold whether positions are kept, and leave room for later growth. A context that does not need the newest version must still save in the oldest version that holds it, byte for byte, so older releases keep reading it. Loading should refuse a newest-version state that needs nothing from that version, a positions value it does not know, or damage in the new spare space.

Today every header from version 2 on is 80 bytes. `put_header` clears and writes `kStateHeaderBytes` and stores every settings row at its `saved_at`. `read_header` checks each row that has `needs` and was added in this version. It refuses if the value is out of range or still at its default, so a state is written in a version only when that version is needed. Version 4 exists only for bfloat16 scales. Offset 76 already holds the version 3 copies kind, so the 80-byte header has no spare space for a positions kind.

So I am growing the version 4 header to 88 bytes. Offset 80 holds positions, 0 for uint32 and 1 for none, and offset 84 is reserved and must be 0. Head records move to 88. `state_header_bytes` returns 80 for versions 2 and 3, so those states stay exactly as older releases expect. I could instead have squeezed positions into an existing field. But a new field plus a reserved word keeps each setting in its own slot, and the next addition gets space without another move.

The writer has to change with this. `put_header` must clear only `state_header_bytes(version)`, and it must skip rows with `saved_since > version`. Otherwise a version 3 state would write the positions field at 80, past the end of its header. Skipping is correct because such a row is at its default, and an older header reads that default as its own reserved 0 or as absent. The reader check has to change too. Version 4 now adds two rows, and needing either one is enough. A version 4 state with bfloat16 scales but kept positions is valid. The per-row refusal therefore becomes a check on all of them: an out-of-range value is still refused at once for its row. The "saved in a newer version than needed" refusal fires only when every new row is at its default. Its message joins the rows' values with "and" and their `needs` with "or". The reserved word is checked only when the header is longer than `kReservedAt`, so headers shorter than 88 bytes never read it. That check runs after `check_settings`.

Elsewhere, `state_bytes` and `save_state` must size and write the header from `state_header_bytes(state_version(s))`, not from the constant. `head_arrays_bytes` drops the four position bytes per token when `no_positions` is set. `append_one` must not write positions that are not kept. The header comment also needs the new layout and the rule for choosing a version. Tests that compute offsets in version 2 or 3 states should use `kStateHeaderBytesV2`. Whether other loaders or tools assume an 80-byte header still needs a look.

The tests should cover a few cases. Turn a version 2 state into version 4 by inserting the 8 extra bytes. That state must be refused with the combined scales-and-positions message. A nonzero byte at 84 in an otherwise valid version 4 state must be refused as a nonzero reserved field. A save and restore with no positions should round-trip, and a context without the new options should still save a version 2 or 3 state of the old size.